Clip views are laid out only where code remembers to ask. Every page turn, page-mask change and restack has to call a long refresh routine by hand, and a missed call leaves stale views on screen. The views should follow the board's announcements on their own. Layout work should be coalesced, so repeated changes cause one restack rather than several.

Today BoardWindow builds ClipViews from the whole BoardParts bundle. PageNavigator::refreshPageVisibility then drives everything step by step. It hides followers, creates views for the page, applies geometry, selects the clip, restacks, renames the page menu, refreshes overlays and repaints covers. Every caller, including loadAndShow, has to invoke it. I want ClipViews to be a QObject that takes only the board, the surface widget and the controllers. It listens to BoardModel signals, marks page and z-order work as dirty, and flushes once through a queued call.

A page turn should flush immediately, and a page shown again goes through showPageAgain. Clip selection moves to a pageLaidOut signal emitted before restacking, so that the selected clip is part of that one restack. In loadAndShow I call showPageAgain and then flush right away, so the first paint is already laid out instead of waiting for the event loop.

The overlay refreshes and the menu title that the old routine handled probably need to follow board signals elsewhere, and I still need to check that. Tests should pin down a few things. A pages change should give a single restack per event-loop turn. A re-entrant flush should reschedule rather than recurse. dropAll should clear the views when the slots are reset.